A write to the settings file can drop a change another process just made. Before writing, the application takes in what changed outside and merges it, but if another process writes the file after that read and before the new file is in place, its change is lost. This matters when the file is edited by hand or by a second instance while the application runs. Wanted: such a write is noticed and merged again so both changes survive, the change made here still wins for its key, a file that keeps changing cannot make a write go on forever, no temporary file is left behind, and a settings file reached through a symlink keeps being written through the link.

Today `persist` calls `takeOutsideChanges`, which rereads the file through the backend, applies whatever changed outside except the key just set here, and then `store` writes everything with a QSaveFile. That check and the write are separate steps, and nothing ties what was read to what gets replaced. Another process writing in that window, while the new file is prepared or just before it takes the old one's place, gets overwritten. The merge itself is right; it just runs against a snapshot that can already be stale.

To catch that, a write has to know exactly what it read. I plan to have `Snapshot` carry the raw bytes it parsed, and add `storeOver(values, since)` on `SettingsBackend`, which writes only if the stored file is still what `since` saw. I compare bytes rather than size or modification time, because a hand edit can keep the size and land within the same timestamp. A missing file counts as unchanged only when `since` was missing as well. The base class implementation just calls `store` and reports stored or failed, so backends that cannot detect a race keep working. In `FileSettingsBackend` I drop QSaveFile. `store` and `storeOver` share a private `write` that writes a temporary file, checks `unchangedSince`, and swaps. A change that lands after the check but before the swap can still slip through. For that case the outcome carries `replaced`: the snapshot of the file that was actually overwritten, so the caller can still take its changes in and write again. When the check itself fails, the result is `changedSince`.

Settings then needs to loop. `takeOutsideChanges` gets an optional out parameter so `persist` keeps the snapshot it merged from and can pass it as `since`. The diffing of base against outside goes into `applyOutside`, so persist can apply the changes from a `replaced` snapshot relative to what it last read, and still emit valueChanged for each key that moved. The loop has to be bounded. Under endless racing the last write simply wins with the local change in it, and the outside keys merged up to then are kept. Other callers of `takeOutsideChanges` probably need no change, since the new parameter defaults to null.

Edge cases: the pre-existing refusal of a non-regular file must stay, and the write now happens with raw file calls. The temporary file must be removed on every failure path. A path that is a symlink must resolve to its target so the link survives, which QSaveFile probably handled for us before. Unreadable files are still never written over.

For tests I add a write hook on `FileSettingsBackend` that fires at two steps: `written`, when the temporary file exists, and `checked`, just before the swap. The race test injects outside writes at either step once, three times, and on every try. It should pin down that the local value ends on disk and in memory, that the expected outside keys survive, and that valueChanged fires once per key. It should also check that only settings.json remains in the folder and that the write reports success. A second test writes through a symlink and checks that the link still points to its target and the target holds the value.